When the help viewer is open and the player closes the main window, the help window stays open and the game keeps running. Closing the main window should also close help and end the program, and help should still open as its own separate window.

Right now TForm1 holds its HelpViewer in a std::unique_ptr and builds it with only the help file path, so it has no Qt parent. As a parentless top-level widget, Qt probably counts it as an independent window, so the application stays alive while it is open. I want the main window to own it through Qt: construct it with `this` as parent, store a plain `HelpViewer*` member set to nullptr, and have helpViewer() return it directly. I am not keeping the unique_ptr next to a parent, because two owners for one widget is fragile even if the destruction order happens to work.

HelpViewer's constructor needs a parent argument. It must still show as a separate window and not be embedded in the form, so its window flags need a look. A test should check that the viewer's parent is the main window, and that help does not outlive the main window or keep the application running.